The renderer now has two optional looks, smoother textures in the distance and a distance haze, but neither choice survives a restart: the graphics preferences file only holds the depth settings and the window size. Both choices should be saved with the other graphics preferences and read back on start. Files written by older builds, or cut short, must still load, with both looks simply off, and any stored value other than "on" should count as off, so that a damaged file never gives a player a look they did not choose.

As I read it, the preferences file is a run of little-endian 16-bit fields. Bytes 0–5 hold the depth settings; zDepthSize is the 24 at the front. Bytes 6–9 hold the window size, which the existing WindowSizeInBytesSixToNineSelectsItsRow test covers. loadGfxPrefs already takes a six-byte file, an older one with no window size, so the loader already deals with fields that may be missing. That is the pattern I follow.

My plan is to add two more fields. Bytes 10–11 hold the smooth-distant-textures flag and bytes 12–13 hold the distance-haze flag. Both are read into globals declared in render/renderSettings.h, smoothDistantTextures and distanceHaze, so the renderer can read them without going through the prefs code. I considered one bitmask field, but two separate 16-bit fields match how every other setting here is stored, and a later flag can follow the same pattern.

The tricky part is how the loader treats each length. If a field is missing, it has to be set to 0 explicitly, not left as it was. Otherwise a previous load in the same run would carry over. The test pins this down by loading a file with both flags on just before each older file. A file cut in the middle of the haze field, at 13 bytes, still holds a full smooth field, so smooth comes out as 1 and haze as 0. Each field is judged on its own by whether its two bytes are present. A file too short even for the depth fields is a different case. That is a load failure, and it must leave every setting alone, haze included. On a value, anything but exactly 1 is off: 7 in one field and 0xffff in the other both give 0. Reading "nonzero means on" would let garbage turn a look on.

Saving always writes all 14 bytes. It writes 1 or 0, never the raw value it read, so a bad file is cleaned the first time it is saved again. The test checks that bytes 10–13 of the saved file are zero after a bad load. It also checks the clean case end to end: loading a file with both flags on and saving it back gives the same bytes.

I set needSwap to 0 at the start so the bytes are read in the file's own order. The test also puts both globals back to 0 at the end, so other tests in the run start from the plain look. With the tiny-file case in the mix, a leftover 1 could easily leak into them.

Outside this file, the renderer has to actually use the two globals, and the graphics settings screen probably needs rows to toggle them. I still need to look at where that screen writes the prefs. What the test pins down is the file format: both on, haze alone on, three older or truncated lengths, unknown values, a too-short file, and that zDepthSize still loads correctly from each of the older files.